The quit-on-first-show behaviour used by the start-up benchmark exists twice: once in the main program and once in the benchmark's minimal comparison program. The two copies have to be kept identical by hand, or the benchmark stops comparing like with like. There should be one shared definition that both programs use.

Right now main defines an anonymous-namespace QuitWhenShown event filter. When VANTEL_QUIT_WHEN_SHOWN is set, it forces a native window with form.winId(), installs the filter on form.windowHandle(), and queues QCoreApplication::quit on the first Expose event where the window reports isExposed(). The baseline program for bench/startup.sh has a byte-for-byte copy of the class and the same three-step setup, except that it installs the filter unconditionally. The duplication is the only problem. If one copy drifts, for example by quitting on a different event, the timings stop being comparable.

I'll move the class into a shared header, quit_when_shown.h, behind a function quitWhenFirstShown(widget) that does the winId/install step. Each program then makes one call. The environment check stays in main and does not go into the helper, because the baseline must always quit. The filter object used to be a stack local in main; the helper now owns it, probably by parenting it to the widget so it lives as long as the window. The include of QWindow moves to the header. The thing to check is that both programs still exit right after the first exposure, and that main without the variable still runs normally.